Finding driving events in a recording scans every telemetry line's text a second time to learn how many fields it has, even though each line was already scanned when the track was read. The result of that first scan should travel with the line and be reused, so event detection does no repeated parsing.

Today `GValues` calls `scanVehicleInfoLine(line.text)` again, only to compare `matchedFields` with field 14, the last G field. The reader, and the tests that build lines by hand, already called that scan to fill `line.record`, then threw the count away. I'll give `TrackLine` a scanned-field count that sits beside `record`. The reader fills it from the same scan it already makes, and `GValues` checks that count instead. I could cache the count inside `GValues` or pass it around some other way, but keeping it on the line is simpler: the record and the count come from one scan, so they can't drift apart. The catch is that every place that builds a `TrackLine` now has to set the count, or it stays 0 and the line is dropped without notice. So `CalmDrivesHaveNone`, and probably any other test builder, must copy `matchedFields` as well. That test still has to find no events.

While I'm in `FindDrivingEvents`, the per-kind "stronger" test is repeated three times. It can become one rule: keep the value with the largest magnitude. For an impact that is the largest positive strength, for a brake the most negative X, and for an acceleration the largest X. The spikes test should still pin the peak values.